Screens that print (bills, the expenses list, property history reports and copy receipts) give no way to see a document before it is printed. People waste paper, and with bills they cannot check the output before posting. They want a print preview beside each print control, available whenever printing is.

Today the chosen-printer helper offers open(), which returns the surface the next document goes to. Each screen opens that surface and draws into it directly. For example, the expenses window reads its records in one step and draws the report in another. There is nothing that takes a drawing and shows it without sending it to the printer. I want to add preview() and print() on the helper. Both take a print::Drawing and a routine name, so that a screen builds its drawing once and can either print it or preview it. Preview uses the paper last chosen in the dialog, or the locale's paper before any choice. It must not change the chosen printer or open the session's output. Otherwise a bills run that shares one output would be disturbed.

A private printers() helper keeps the "no printers, tell the person" check in one place. standBeside keeps each preview control shown and enabled in step with its print control, so screens do not have to mirror that state by hand. Tests should check three things: preview leaves the target and session untouched, a preview control follows its print control's visibility and enabled state, and print still opens and then draws as one step.